Screen readers get the item inspector's startup-condition table wrong. The table presents itself to assistive technology as a list with one item per row. The focus and selection notifications it sends, though, still number cells the way a plain table does, header cells included. A screen reader therefore lands on the wrong row, or on nothing, when the user arrows through the table, tabs into it, or changes the selection. Focus and selection changes should be announced against the row the user is actually on, so that keyboard and screen-reader users can follow the table.

Today the view only disables tab key navigation and installs ItemInspectorTableAccessible, the interface that exposes one child per row. Focus and selection events still come from QTableView's own currentChanged and selectionChanged. Those compute child indices for the stock table interface, with headers counted. When assistive technology resolves such an index against our per-row interface, it gets the wrong row, or an index outside the row count. The interface itself is fine. The events are what need fixing.

I will override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QTableView's, so its cell-numbered events are never sent. Each event is then replaced with one whose child is the row number. Calling the base and filtering or remapping its events afterwards has no clean hook, so skipping that step is simpler. I need to check that QTableView's overrides do nothing else we depend on. For selection, I collapse the ranges into a set of rows so that each row is announced only once. Removals go out before additions. The helper does nothing when accessibility is inactive or when row has no index widget in column 0, which probably guards against rows that are not set up yet. Focus is announced only while the view has focus.

focusInEvent also needs handling. On focus-in with an existing current row, nothing changes, so focusInEvent announces that row itself. If there is no current row, the view creates one, and currentChanged announces it. I record which case applies before calling the base, which avoids a double announcement. I am also adding StartupConditionCellAccessible::install(). A test should check that arrowing, tabbing in and changing the selection each emit events whose child equals the row, and that a single focus-in emits exactly one focus event.